Walking a table to find or filter records reads each record in full before any condition is checked or any field is read. That copying is wasted work. Filter checks and field reads on the row a walk stands on should come straight from the stored row, with the same results as today.

Today Lookup::holds takes a whole Record. It indexes record.values by each condition's column, and a column that is negative or past the end reads as an empty string or 0. So every row a walk considers must first become a Record, even when the filter rejects it. I want holds to ask for the fields it needs through two callbacks, textOf and numberOf. The walk can then answer from its live statement, and other callers can answer from a stored record. I use std::function rather than a template so holds stays defined in the source file. The header can also drop its record include.

The missing-field rule has to stay the same. Column -1 is never passed to the callbacks. A column past the end now becomes the callers' job, and I still need to check each caller for it. The text callback probably has to use the same code-page filtering that ReadText applies, or a filter could disagree with what a read returns. Tests should pin down that matches on text, number and missing columns give the same answers as before.